The test sources do not follow one formatting style. Access specifiers sit flush at column zero, and some one-line function bodies and long statements run past the line width the rest of the code keeps to. The tests should match the project's formatter output so that formatting checks pass and diffs stay clean.

In the TransactionTest fixture, `protected:` sits at column zero. `CountSeenByOthers` is written as a single line that is longer than the limit the other lines respect. The same pattern shows up in related test helpers and headers: class access specifiers at column zero, one-line bodies that are too long, and long string concatenations. This is purely a style problem, and the behaviour stays the same. I want formatter-style output: specifiers indented by two spaces inside the class, and over-long one-liners split into a braced body on their own lines.

I will apply the same layout across all the affected files rather than hand-tune this one, so every file agrees. The only thing to check is that nothing semantic moves. The query string, `RawConnection(name_)` and the return type all stay as they are. No new test is needed. A build and the existing tests, together with a formatting check, should show the result.